The main window cannot be built without the whole application object. It reads the language, the program and data folders and the settings through that object's public fields, and it also relies on a global pointer to itself. A test that only wants the window has to build an application and then fill in those fields by hand. I want the per-run state (settings, folders, interface language, background picture) gathered in one place that the application fills once at start-up. The window should depend only on that, so it can be built and tested on its own.

Today `CDurmetApp` carries the run's state as loose public members. `AppLanguage`, `ProgramDirectory`, `DataFolder` and `BackgroundPath` are plain fields, and `settings_` is a `FileSettingsStore` made in the constructor. `InitInstance` fills these step by step through member functions: `RegisterLogonEntry`, `WriteFixedSettings` and `ReadBackground`. `CDurmetDlg` takes a `CDurmetApp&` and reaches into `app_.AppLanguage`, `app_.ProgramDirectory` and `app_.DataFolder`. The app also calls the global `QtTexts.Use(AppLanguage)`, and the dialog publishes itself through `MainWindowPtr`. As a result, the window test builds a `CDurmetApp` and assigns its fields directly, which only works because they are public.

I want a `Session` that owns the settings store, a small folders record (program directory, data folder, config folder) and the language and background. The app builds it once in a new `OpenSession`, and the dialog takes a `Session&` instead. I could keep passing the app and make its fields private with getters, which the code rather invites. But the dialog would still depend on the application class and its start-up machinery. A separate object lets a test build exactly what the window needs. The start-up steps turn into free helpers in the anonymous namespace: `RegisterLogonEntry`, the folder calculation, `WriteFixedSettings` taking the store and directory, and `ReadBackground` returning the path. They no longer touch members, so `Session` can be constructed already complete. `ReportIfUnsaved` is no longer defined here. Its new home needs a look, so that both this file and the dialog still reach it.

Ordering matters. The language starts as `UserLanguageId()` and is replaced by the stored "Language" value only in `ReadLanguage`, after the hand-over. So `Session` needs a `SetLanguage` setter, and the translations have to be applied after that. If the dialog's own `qtTexts_` takes `session_.Language()` in its constructor, that still happens after `ReadLanguage`, because `CreateMainWindow` comes later, so the order holds. The background keeps its old rule: copy the shipped picture only when none sits in the data folder, and let a stored "Background" value win. Written with `value_or`, that is the same result in one expression.

The settings store is no longer made in the constructor; the constructor becomes defaulted. Anything that touches settings before `InitInstance` would now find `session_` null. I should check that nothing does. The start lock, `HandOverFromPreviousInstance`, `AwaitEndOf` and the "HWND" write all move to `session_->Settings()` and `session_->Folders().dataFolder`. The config folder stays `DefaultSettingsPath().parent_path()`, so the plug-in state files the dialog finds through it keep their location.

On the dialog side, `PluginFiles` becomes a member reading the session's config folder. `MainWindowPtr` gives way to a tool-window parent that is set and cleared in the constructor and destructor. The shutdown announcement from the session-end watcher goes through an `AnnounceShutdown` method instead of assigning `RunEndAnnounced` from the app. The many public fields on the dialog probably go private or move into the session as part of the same cleanup, and every reader of them needs checking.

For tests, the window test should construct a `Session` directly, with an explicit folders record and English as the language, and run `OnInitDialog` with no `CDurmetApp` at all. Beyond that, a test should pin down three things. First, the fixed "Path" and "Version" settings are written. Second, the background defaults to `Background.bmp` in the data folder and is seeded from the shipped copy only when missing, while a stored value overrides it. Third, a stored language replaces the locale language before the window is built.